Two test files each carry their own private helper that records every file under a folder to check that "nothing changed". The copies have drifted: one keys by full path and stores a SHA-1 digest, the other keys by relative path and stores raw bytes. The tests should share one definition of a folder's state, so the check means the same everywhere.

The result-saving workflow test defines `Snapshot` in its anonymous namespace. It walks the folder with `QDirIterator` over files, hidden ones and subdirectories, keyed by the path the iterator returns, each value a `QCryptographicHash` SHA-1 digest, or "unreadable" when the open fails. The result writer test has a near copy that keys by `QDir::relativeFilePath` and keeps the bytes, with "?" on failure. Each test only compares two snapshots from its own helper, so both work today. But a fix or a new test could easily touch one copy and miss the other.

I'll move a single `Snapshot` into a shared test header, `foldersnapshot.h`, include it in both tests, and delete both local copies. Then `QCryptographicHash` and `QDirIterator` are no longer needed here. I keep `QDir`, `QFile` and `QMap`, since other code in the file probably still uses them. Which key and value form the shared version settles on is a choice I still have to make. Relative keys would let snapshots of different roots be compared, and digests keep memory low, but any existing assertion that depends on one form needs checking. Both "nothing changed" tests should still pass unchanged. A changed byte, an added file or a file in a subfolder should still show up as a difference.